Tests that build a wrapper manager through the shared test environment have to wait the product's full launch and installer time limits, so failure cases are slow. Tests should be able to pass shorter waits. The environment's unused home folder should also go.

Today `TestEnvironment::wrapperManager` takes paths, the two optional URLs and the host tools, and builds a `WrapperManager` that always uses the product's timing. The manager is gaining a timing struct of launch, prefix-server and .NET installer limits and poll intervals, with product defaults. Without a way through the helper, a test of a program that never shows would wait the full launch limit. I add a trailing `basalt::WrapperTiming timing = {}` to the helper's declaration and pass it straight into the manager's constructor. With the default, existing callers keep compiling and keep the product values. A timing setting on the environment itself would be another option, but a per-call argument is simpler and matches the constructor.

The environment no longer sets a home directory, so the description comment should drop the home/ entry. The creation loop should drop that folder too. Tests should pin down that short timing reaches the manager, for example that a launch which never shows gives up quickly.